The search window works directly on the calendar's shared record cursor. It moves that cursor row by row, reads raw fields from it, and depends on an optional store pointer that may be null. A failure while reading the store is not handled, and the cursor position is shared with whatever the other windows do. I want the search to keep working as it does now: "Buscar", "Siguiente", both directions, the case option, the highlighted match, "CADENA NO ENCONTRADA" and "FIN DE FICHERO". It should reach the data through guarded store access, and its state should be readable by tests without exposing the widgets.

Today frmBuscar holds a CalendarStore pointer and drives store_->rsCalendar itself. cmdComenzar_Click calls moveFirst or moveLast depending on SSOptionAtras. cmdSiguiente_Click first checks bof or eof, then steps once. searchFromCurrent loops, and CompararNota reads the "nota" field, upper-cases it through the local upperCase unless SSCheckMm is checked, and sets Posicion as a 1-based index. showMatch then reads "fecha" and "nota" again from the cursor. Store details are spread through the window: field names, cursor moves and bof/eof rules. Nothing catches a store failure. Both click handlers quietly do nothing when store_ is null. As the comment says, "Siguiente" resumes from wherever other windows left the cursor.

I want the window to speak only in search terms. I'll pass in a SearchPoint, which knows where the search stands, and a StoreGuard, which runs store work and reports whether it succeeded. Both are taken by reference in the constructor, so the null-store case and setStore disappear. The point offers begin and next with a Direction and returns a Result. The Result says NoDays, NotFound or Found, and Found carries the note, the position and the date. The comparison rule, meaning upper-casing one character for one so positions stay valid for letters like "ß", moves into NoteMatch. NoteMatch::prepare builds the searched text and compared gives the note as it was compared. The surrogate-aware mapping is not a concern of the widget. I'm not simply wrapping the existing cursor calls in the guard. That would keep the field names and the bof/eof dance in the window, and other windows that also take the point would still have no common way to share the position.

With that in place, both buttons collapse into one search(fromTheEnd). It builds a NoteMatch on every step from TextoBuscado_ and the current case option, because the user may toggle it between "Buscar" and "Siguiente". It reads the direction from the radio buttons and runs begin or next inside guard_.run. If the guard reports failure I return without touching the display. The messages must keep their exact behaviour. NoDays shows nothing. NotFound after "Buscar" clears the frame title and shows "CADENA NO ENCONTRADA". NotFound after "Siguiente" shows "FIN DE FICHERO" and deliberately leaves the last match's date in the title. Found formats the date with "ddd, dd/mmmm/yyyy" after converting it with DatePattern::fromDate, and selects the text through boxPosition as before.

The public widget pointers and the public TextoBuscado, TextoNota and Posicion fields go private with trailing underscores. Three read-only accessors under the old names stay for tests. Controls that are only laid out, such as Frame1, SSOptionDelante, the three buttons and Line1, become locals, and Label1 is placed without being kept. The palette block loses its extra braces.

Outside this file, the header needs the new constructor, forward declarations and a fresh class comment. The window that creates frmBuscar must supply the point and guard, and it probably also hands the same point to frmSeleccion and MonthView, whose constructors now take one. Any test that called upperCase or CompararNota directly has to move to NoteMatch or to the accessors, and that still needs a look.

A test should cover these cases. Searching backwards finds the latest matching day and "Siguiente" continues to an earlier one. Forwards is the mirror of that. A case-insensitive search with "ß" in the note gives the same Posicion and selection as before. Flipping the case option between steps takes effect. "FIN DE FICHERO" keeps the title. "CADENA NO ENCONTRADA" clears it. An empty store changes nothing. A failing guard leaves TextoNota, Posicion and the display untouched.